When a provider streams a chat reply and splits it by UTF-16 length, an emoji or another astral character can arrive as a high surrogate escape in one chunk and a low one in the next. Each half is decoded alone. The page then shows broken characters, and the saved reply is broken too. Streamed chunks, the end event and the stored message should all contain whole, valid characters, even for ZWJ sequences and mixed CJK and emoji text. A surrogate that never gets its partner, for example at the very end of a stream, should become U+FFFD instead of corrupting the text.

Today the streaming path turns each SSE chunk's content into a fragment and passes it along as it is. The chat layer forwards every fragment to the page as a stream_chunk event, adds them together for the end event, and stores the total as the assistant message. Parsing one JSON object per chunk treats a lone "\ud83d" escape as standing by itself. The character can only be rebuilt if the high half is kept back and joined with the next chunk's content. That work belongs in the OpenAI client's stream handling, probably with a shared provider JSON parser that turns unpaired surrogates into U+FFFD. The non-streaming reply path needs the same tolerance, so that a lone "\udc00" in a message body is stored as a replacement character and does not fail the request.

The fix goes at the client level, where the chunks are decoded. The chat layer only ever receives valid UTF-8 fragments, so the events, the reply and the stored row agree without any extra work. Cleaning up the joined string in the chat layer would be the wrong place: the page would already have been sent the broken halves in its stream_chunk events. The client tests already require one fragment per chunk, so a held-back half moves into the next fragment and no extra fragment is produced. A fragment may therefore be empty.

The edge cases I need to cover are a ZWJ family cut at every UTF-16 unit, CJK and emoji cut every three units, and a stream whose last chunk ends on a high surrogate. In that last case the held-back half has to be flushed as U+FFFD when [DONE] arrives.

In this chat test file I am adding a table-driven Streaming test. It builds the chunks from shared test helpers, utf16_pieces and sse_content_event, so this file gains an include for the new support header. For each case it starts a fresh conversation, streams the reply, and checks three things: every event before the last is a stream_chunk, the chunk texts join to the expected string, and the final event equals end(id, expected). It also checks that two messages are stored and the reply matches the expected text exactly. Clearing the timeline at the start of each case keeps the events of one case out of the next.